When the link to the database server drops and the program connects again, the new connection starts from nothing. The old attachment can linger on the server, still holding the rows its last unit locked and the marks that open dialogs rely on. Selection sets stored for printing and placeholder records of dialogs still being filled in stay tied to the old connection number, so they get orphaned or cleaned away by other workstations. After a reconnect, the user should keep what they had. The lost attachment should be ended where the login may end it. A deliberate close should not trigger any of this.

Today `ReconnectWhenLost` only runs `if (Lost()) Open();`. The database opens a fresh attachment and forgets the previous one. Anything keyed to the old `CURRENT_CONNECTION` stays with an attachment the user can no longer reach. The `temp_spracuj` selection sets are one example, as is the open-row hold and placeholder a dialog keeps while adding a record. The server may also keep that attachment alive for some time, because its link went silent or the user gave up waiting, and it keeps its locks. Nothing tells the parts of the program that hold such things that the connection under them changed.

I want the database to keep a list of what is held for the user, in the order it was taken. A small base class, `TConnectionHolding`, registers itself through private `AddHolding`/`RemoveHolding`, which is why it is a friend. Each holding knows how to take itself back given the lost attachment ids. For example, the selection-set holding rewrites `connection_id` from each lost id to the current connection. I also need the number of the attachment being lost. I read `ConnectionId()` right after `Open` and `CreateDatabase` and keep it in `attachmentId_`, because once the connection is lost nothing can be asked of it any more.

On reconnect, the lost id goes into `lostAttachments_` (not twice, and never 0). Then I open, copy `holdings_` into `toTakeBack_`, and end the lost attachments. After that, whenever lost attachments remain, I run the take-back. `EndAttachment` deletes from `mon$attachments`, never the current connection, and optionally only for a given `mon$remote_pid`. Only SYSDBA, the owner or RDB$ADMIN may do that, so any other server error is swallowed and rolled back. A connection-lost error must still reach the caller. Afterwards I check in a second transaction whether the attachment is still there and return that result. Ending the attachment first matters: its locks and rolled-back work must be gone before a holding tries to reclaim rows.

Two things could bite. First, holdings do their own units of work, and every unit of work calls `ReconnectWhenLost` first, so without a guard I would recurse. A `takingBack_` flag, reset by `qScopeGuard` even on a throw, makes those inner calls return at once. Second, a holding's `TakeBack` may destroy another holding, or itself, for instance a dialog closing. So I iterate a copy of `toTakeBack_` and check `contains` before each call, and `RemoveHolding` drops the holding from both lists. A holding that returns false stays pending and is retried at each later call before other work runs. `lostAttachments_` is cleared only when nothing is pending, so a later loss simply adds its id to the list.

`Close` is a deliberate end, so it clears `lostAttachments_` and `toTakeBack_`. A later `Open` then reclaims nothing. The header needs the new members, the private helpers and comments for `AttachmentId` and `EndAttachment`. The selection-set code gets its holding, and the dialog pattern gets a take-back callback on its open row that renews a placeholder that vanished meanwhile, along with a message telling the user what happened.

Tests should cover several cases. A simulated loss followed by any unit of work ends the old attachment for a privileged login and moves selection sets to the new connection id. Holdings are taken back in registration order. A holding removed during another's take-back is not called. A holding returning false is retried on the next call. For a login without rights, `EndAttachment` returns false without throwing. A connection-lost error during take-back propagates, and `Close` followed by `Open` reclaims nothing.